Two test files each carry their own identical copy of the helper that builds a cell configuration (ConfigCelda) from column codes, widths and a line count. The copies can drift apart. Tests should share one definition from the common test support, so a fix made there reaches every test.

Right now this test file defines `Config` in its anonymous namespace. It builds a `ConfigCelda` by calling `ConfigCeldaPorDefecto`, then filling ten columns with the given codes, or "." once the codes run out, and widths, with 40 as the fallback. It sets `NLin` from the argument, `Desde` to 1, `Hasta` to `NumHoras` and `Lineas` to 1. It copies the codes with `std::strcpy`. Another test file holds the same function word for word. Any fix would have to be made twice, so the duplicate is the problem.

I'll move one copy into the shared test support, next to `Impresion` and `Textos` in the `escuela` namespace. There it can copy with `Copiar` in place of `std::strcpy`. Each test file drops its local definition and pulls the shared one in with `using escuela::Config;`, so call sites stay the same. I should check whether `<cstring>` is still needed here. The behaviour must not change: the existing tests should pass as they are, with the same defaults.